Adding a large document to the document store takes memory roughly in proportion to the file's size, although the bytes are meant to be written in pieces. Big files should be storable without the process holding the whole file in memory at any point. The stored FileSize must still be exactly right. If the stored content does not end up matching the expected size, the document should be refused with an error rather than kept.

Today AddBinFile fills in the metadata fields and inserts the row with the blob column prepared for `groesse` bytes. It then streams the file in through `schreiber` and calls `abschliessen()`. Only after that does it ask `data::BlobLeser` for the stored length and run an UPDATE that sets FileSize. That UPDATE is the problem. Changing a row whose large value is already in place makes the engine rebuild the row in memory, so the streaming write gains nothing. The UPDATE already touches only FileSize and still rewrites the row, so I can't fix this by narrowing the UPDATE.

Instead I'll set FileSize from `groesse` together with the other fields before the insert, so the row is never changed once its bytes are in. To keep the value honest, I'll still measure the stored length with BlobLeser after writing. If it differs from `groesse`, I throw DokumentFehler before `t.Commit()`, so the row is probably rolled back. Measuring must not load the value either. The row lookup in `blobZeile` uses `IS NULL`, which reads the whole value, so I'll switch it to `typeof(...) = 'null'`, which looks only at the value's header. Whether BlobLeser's length query has any other full read still needs a look.

A test should check three things. First, an added file's FileSize equals its byte count. Second, a forced size mismatch raises the error and leaves no row. Third, the existing error for a file that changed while being read still applies.